oxlip-convert gives no clear usage errors for some bad option values. It accepts `--dither` without `-b 16`, where it means nothing. It does not clearly reject a `--track` or `--title` that is not a whole number of 1 or more, or a `--chapters` range that selects nothing. Users should get a message that says what is wrong.

The messages header holds oxlip-convert's user-facing texts as constants, such as kTrackOptionOnly and kNoTerminal. The tests compare the tool's stderr against these same constants, so a new error needs a wording here before the parser can report it. I am adding three. One is a fixed text saying --dither needs -b 16. The other two build their text from input. One takes the option name and the bad value and says the option takes a whole number of 1 or more. It quotes the value, so "0", a filename swallowed as the value, or an overflowing "99999999999" all read sensibly. The other covers a --chapters range: chapters count from 1, and the first may not come after the last. A single shared number message is better than one constant per option, because --track and --title fail the same way.

The parser probably needs a look to make sure it emits exactly these texts. Tests should check --dither alone, --track 0, --track followed by a filename, an oversized --title, and the range "5-3".